The shell tests carry their own helper for typing text into boxes, while the other test suites already type with the shared typeInto. Two typing helpers can drift apart. The login tests should type names and passwords, Chinese names included, the same way every other suite does, so that all suites share one notion of "typing".

ShellTest has its own typeText. It sends ASCII characters with QTest::keyClicks and hands everything else over one character at a time through QTest::sendKeyEvent with Qt::Key_unknown, much as an input method would. attempt clears the user combo's line edit, types the name with it, then focuses the password box itself before typing. The entry tests and the new login assertions already call typeInto, which probably sits in a shared fixture header. I will drop typeText and call typeInto for both the name and the password. I also drop the explicit setFocus on the password box, so I must confirm that typeInto gives focus to its target. Otherwise the password lands in the combo.

Dropping the includes for QApplication, QComboBox, QLabel, QLineEdit and QTest only works if the shared header already brings them in. The login tests still use QApplication::focusWidget, QTest and child<QLineEdit>, so that needs a look before I remove them. The test that must pin this down is the member login with names such as 张三. Those names still have to arrive whole through the non-ASCII path. Refused passwords must still produce the refusal message and nothing else.